When a parameter set writes several targets and fails part-way, the earlier writes stay on the board. The board then holds a mix of old and new values. A failed set should put back what it already wrote, so that its writes stay consistent. The comment on runSetter should say which writes stay and which are undone.

Right now the comment on runSetter says that writes which succeeded before a failure simply stay, and that is the only rule it states. Before this work, a row's targets were written one after another: its design parameters, then its register, then the velmsdk5 parameter. The first refusal was thrown and nothing was undone, so a failed set could leave some targets new and others old. I am putting the row writes through a WriteSequence. It records each write the board took along with the value that write replaced. If something throws, it puts those values back and passes the exception on. It uses a fixed capacity on the stack, so it does no allocation along the way.

That leaves two rules, so the comment has to say where each one applies. The trigger mode and state transitions keep the old behaviour, because their steps are not undone. Anything that must be put back goes through the sequence, and the comment should point to DesignAccess.h for it. The other behaviour runSetter describes looks unchanged: the cache is restored, and non-code exceptions are passed on. Tests should pin down several things. A failure on the register or SDK write should put back the earlier design writes. A refused write should not be recorded. The putBacks counters should show the put-back writes tried and taken.